Exported scan files are misread by other tools that read this format. A name containing DEL is written raw, and readers stop at it. Every entry carries its inode, and readers merge any entries that share one, even across devices, so unrelated files collapse into one. Symbolic links are not marked as non-regular. A root given relatively, such as ".", is written as that text and not as the place that was scanned. Exporting to a FIFO replaces it with a regular file instead of writing into it, and a write blocked on it cannot be cancelled.

Today `put_string` escapes only bytes below 0x20, the quote and the backslash. DEL (0x7f) passes through raw. JSON allows that, but readers of this format stop at it, so one odd file name truncates the rest of the export. I'll exclude 0x7f from the plain run as well, so it goes through the same `\u00xx` path as the control characters. A test should pin the exact escaped form for a spread of names: 0x01, an escape sequence, 0x1f, tab, newline and CR, a single DEL, two DELs in a row, backslash with quote, and UTF-8 or non-UTF-8 bytes that must stay unchanged.

`put_info` writes `"ino"` for every entry that has an identity, folders and the skipped mount point included. Readers treat entries with the same inode as one file, even across devices. Inode numbers repeat between file systems, and folders are never hard links, so this invents hard links. The inode only matters where it tells names of one file apart, so I'll move it inside the `!is_dir() && links >= 2` branch next to `hlnkc` and `nlink`. `dev` stays where it is. The round-trip comparison then has to change: only multiply-linked files come back with an identity, and a folder's link count no longer needs special handling. The existing test should check that single-link inodes are absent and that the mount entry reads `{"name":"mnt","dev":9,"excluded":"otherfs"}`.

`notreg` is set only for `EntryType::Special`, so a symlink looks like a regular file to readers. I'll set it when `node.symlink()` is true as well.

The root's name is written as `root.name()`, which is whatever the user typed, for example ".". The file should say where the scan was taken. `put_info` will take the name as a separate parameter: children pass their own name, and the root passes an absolute form. For that form, a path starting with '/' is kept as it is. Otherwise I try `realpath`. If that fails, probably because the folder is gone, I join `getcwd` with the relative text and strip trailing slashes, though never the last '/'. If there is no working folder at all, I fall back to the relative text. I won't resolve absolute paths, because that would rewrite symlinks the user chose on purpose.

Writing to a file currently goes through a temporary made with `mkostemp` beside the target, then fsync, close and rename. For a FIFO that rename replaces the pipe with a regular file. Opening a FIFO with no reader also blocks with no way to cancel. The file-writing logic moves behind `detail::write_export_to` in the output-target code, so the export writer no longer needs `fcntl.h` or `sys/stat.h`. I still need to check what its final boolean means. `ByteSink` receives `&control` so a stalled write can notice cancellation. The core test should start an export to a FIFO with no reader, see the job still running, cancel it, expect "Export cancelled", and find the FIFO still a FIFO.

The "root is not a folder" message becomes the shared `kRootNotAFolder` constant. The command-line tool should check this before writing, so it blames the root rather than the output, and I'll make it print the root path through `lossy_utf8`. I'll make the scanner keep an entry that the listing calls a folder as an unreadable folder when its metadata cannot be read. That needs `listed_folder` on the lister and an extra `blind/sub` case in the problems test.